The bundle's drawing table still holds the selector-bar glyphs (brightness, contrast, saturation, warmth, crop and rotate), which should no longer be there. They make the table longer and suggest these pictures come from the bundle when they should not. I want them gone, while the crop aspect frames such as crop_square and crop_4x3 stay as they are. Also, when a screen asks for a picture the bundle doesn't have, the lookup quietly returns nothing today. The app should report each missing name once, so a blank spot on screen can be traced to its cause.

makeDrawings builds a list of named Drawing entries, each with a size and a lambda that paints into a CGContext. A comment introduces a group of 24×24 glyphs: brightness.png, contrast.png, saturation.png, warmth.png, crop.png and rotate.png. It calls them "one glyph per adjustment and tool, tinted by the bar". After that group come the 50×50 crop frames drawn through cropFrame. bundleImageNamed looks an image up by exact name in bundle::drawings(), caches what it draws in s.drawn, and returns nullptr for unknown names. For an unknown name it only records the name in s.missing. Nothing is logged.

I am removing the whole selector-bar group and its comment, and keeping the crop frames. Before I do, I need to search the project for callers of these six names. I expect none remain, but I haven't confirmed it. Any caller that still asks for them would start getting nullptr. That is why the lookup change belongs in the same step. Inside the branch that adds a name to s.missing, the lookup will now call NSLog with the name. The log sits in that branch rather than on every miss, so a screen that redraws often produces one line per name, not a flood. It needs the Foundation NSLog include. Returning nullptr stays the same, so callers don't need to change.

Removing the lambdas may leave helpers unused. rotate.png was a one-line call to turnArrow. The others used polyline, roundedRect, strokeColor, fillColor, kPi and std::cos and std::sin. For each one I need to check whether another drawing still uses it. If turnArrow or roundedRect has no other user, it should be deleted rather than left to trigger an unused-function warning. The comment that introduced the group goes away with it so it doesn't end up describing the crop frames.

A test should check several things. bundleImageNamed("brightness.png") and the other five names now return nullptr. Asking for the same missing name twice adds it to s.missing only once, and therefore logs only once. crop_square and the other crop frames still come back non-null and are cached after the first draw. It would also help to walk the list of names the UI actually asks for and assert that every one resolves, so the new log never fires in normal use.